When a history database was created by an older version, its transacoes table lacks columns added since, such as infopagador. Archiving old transactions into that file must still work and keep every field, so older installations do not lose data or stop archiving after an upgrade.

When DeletarTransacoes moves transactions past the cutoff into historico.sqlite, it probably assumes the history table has the same columns as the main one. A history file made before infopagador and the other recent columns existed only has pk, codmeio, datahora, valor, comentario, txid, e2e, copiaecola, qrcode, dataexpiracao and status. So the insert into the history either fails, and nothing is moved (the existing damaged-history test shows nothing is deleted when that happens), or the newer fields get dropped. I plan to bring the history table up to date when it is opened by adding each missing column with alter table. I don't want to recreate the table, because that risks the rows already archived there. Columns that already exist must be left alone.

The test builds a history file with the old schema, including only the old columns. It records a transaction 300 days old and calls DeletarTransacoes. Then it reads infopagador from the history file. The Transacao helper probably fills infopagador with sixty 'i' characters. So the test checks two things: the column now exists, and the archived row carries the value through.